When the user picks an archive in the catalogue with Enter and goes straight on typing the password and Enter, the keys typed before the login window appears are lost. The window system sends them to the catalogue's list, which still has the focus, so the login opens empty, or the keys move the list's row. This happens whether or not the archive is compacted on opening. What the user types from the moment of choosing the archive should reach the login, or a message if one appears instead, so a fast typist ends up in the archive without retyping.

Today ApriArchivio starts with VerificaArchivio and goes on to open the archive, compacting it first when no copy of the day exists yet, and only then shows the login. Between the Enter on the catalogue's row and the moment the login takes the focus, the catalogue window and its list dbgElenco are still active. Any key that arrives in that gap goes to the list. A letter moves the current row, and a second Enter may act on the list again. None of it reaches txtPwd.

The cause is timing: nothing holds the keys while the archive is opening. The code suggests two other fixes. I could take the focus off the list, or disable the catalogue, as soon as Enter is handled. That only changes where the keys land, and it drops them rather than keeping them. I could also throw away pending input before showing the login, but that is exactly what the user does not want. So I am putting a scoped holder at the very top of ApriArchivio, from the tastiInAttesa support. It keeps the keys typed from there on and lets them through once the next window to take the focus has it. That window is the login, or a message box when VerificaArchivio or the opening complains. Holding them for the whole scope also covers the compacting path, which probably takes long enough for the keys to be queued while it runs.

There are edge cases. The second Enter has to reach the login as well, so that it accepts the password and closes. Otherwise the test fails. When the archive fails verification, ApriArchivio returns early, and the holder ends at the end of its scope, so the keys should not be left waiting. Separately, the list should clearly show the focus on its current row, selected or not. The user can then see that the catalogue still has the keys before the login appears. That belongs to the style's focus frame and its own test.

The test builds the archive ABC with user Gestore1 and loops over compacting and not compacting. For each pass it first checks that fileDatabase::CompattazioneDovuta agrees, so the first open compacts and the second does not. It makes the catalogue window active and gives the list the focus. It then posts, to the list, Return, the letters of the password with Qt's key code for each, and Return again. Each key is a press and a release, and all of them are queued before anything opens, as a quick user would produce them.

A login that the keys did not reach would hang the test. So a short timer waits until a frmPassword holds the focus. It then lets two rounds of pending events run, and if the login is still open it records what txtPwd holds and closes the window. The test waits until the catalogue is gone. It then expects nothing left behind in txtPwd, mDittaInLinea::Codice equal to ABC and TipoUtente() equal to 0. Finally it closes the archive and deletes the catalogue so the next pass starts clean.